On Linux, when a host deletes the plug-in instance from a thread other than the plug-in's own JUCE message thread, the parameter tree's flush timer can still run, or start again, while the processor is being torn down. That can crash or hang the host. Deleting an instance from any thread should be reliable.

Right now the destructor of ZelvaneAudioProcessor removes its listeners for each tuning parameter ID, and then the members are destroyed. On Linux the plug-in's copy of JUCE runs its timers on a message thread of its own. A host may call the destructor from its own message thread instead. Meanwhile the tree's flush timer can fire, or restart itself, while the parameters member and its timer are being destroyed. Removing listeners earlier would not help, because the timer belongs to the tree.

I'll add a juce::MessageManager::Lock member and declare it ahead of every other member. Members are destroyed in reverse order of declaration, so this one goes last and is released only after everything else is gone. The destructor enters it only when a MessageManager exists and the calling thread does not already hold the lock. That covers deletion on the real message thread and teardown after the manager has gone. While the lock is held, nothing is dispatched.

A test needs the message thread to keep dispatching while another thread deletes the processor. It also needs a watchdog, so that a deadlock or a use-after-free shows up as a failure instead of a hang.